When recovery finishes with rows that wrote nothing, the completion message still opens with "文件数据恢复完成！" and gives only two counts. That holds even when nothing at all was restored. The user is not told why a file failed or where the failure happened: a bad record location, a volume that cannot be read, a target directory without permission or space. The message should say when the recovery failed outright. It should give the first failure's reason in plain words along with the path or location involved, and say how many restored files have parts that could not be read.

Right now the summary holds only `written` and `failed`. RecoverCompletionMessage can only append "已恢复 N 个文件，M 个文件未能恢复。" to the success line. Even a run where every row failed, for example because the target directory is missing, is reported as complete. Each row's RecoverResult is discarded once it has been counted, so nothing is left to explain the failure. I want the summary to keep the first failed row's result, together with the three places it might concern: the record location text, the target directory, and the volume. I also want a count of rows that were written with zero-filled unreadable content.

I considered keeping every failure. That would make the message long, and one reason is usually enough to act on, so I keep the first failure and wrap it in an optional on the summary. A separate function, RecoverFailureReason, turns it into "原因：…（where）". The status decides which place to show. A target error or a name collision points at the directory. A volume that cannot be opened or read points at the volume. Anything about the record points at the location. For target failures, the errno from the system is mapped to a few plain phrases, and anything else falls back to strerror_r.

Paths raise an encoding issue. The directory and the volume are currently QStrings, which can mangle bytes that are not valid UTF-8. Both should become the path's bytes as std::string. That means the TRecoverThread constructor takes a std::string, FCurDrive changes type, and RecoverWindow::TargetDirectory returns std::string. Every caller and fake window has to follow, and the fixtures should produce the bytes with QFile::encodeName. Converting those bytes for display still needs a look. A local-8-bit decode is probably right.

The tests should pin down the exact message in several cases. A bad location row gives "原因：记录位置无效（0xZZ）" after the counts. A missing target directory gives the failure heading with the directory's text, and the directory must not be created. A zero-filled file should count as written and get its own count in the message.